Every CLI command that needs the key set (add, keys, auth, encrypt, decrypt, history) opens a session in the same way: it builds one, tries to open the key set, and on failure sets the failure exit status and returns. Each copy can drift from the others. I want one shared way to do this, so every command fails the same way and new commands cannot get it wrong.

Each command callback currently builds a Session on the stack from the CliContext and calls OpenKeySet. If that returns false, it sets status to kExitFailed and returns. That block appears word for word in the add and keys commands here, and in auth, encrypt, decrypt and history too. I will move it into one helper next to Session. The helper returns a std::unique_ptr<Session>, and on failure it sets status and returns null. A bool plus an out-parameter would not work as well, because the session has to outlive the check and the caller needs a simple empty/non-empty test. A unique_ptr also avoids needing Session to be movable or copyable, which I would have to check before returning it by value or in an optional.

In each callback I bind a Session& to the result so the rest of the body does not change. Two things still need a look. First, whether OpenKeySet already reports why it failed, since the helper's comment promises that it does. Second, whether heap allocation changes anything about when the session is destroyed. It should not, because the unique_ptr lives to the end of the callback just as the stack object did. Tests should check that a missing or unopenable key set still leaves status at kExitFailed and does no further work, and that the success path behaves the same as before.